The SIP engine accepts any identity string for a line and passes it straight to the stack. An identity carrying URI headers or other extras ends up copied into outgoing requests, and some of those make the stack abort. Lines should accept only a plain sip:user@host[:port] identity and reject anything else as invalid arguments. Keep-alives also resolve the server name synchronously on the engine thread every time they fire, which stalls the engine when DNS is slow. The engine should keep sending keep-alives without blocking on name lookups, and it should remember which servers it expects to hear from.

Today addLine hands the identity to linphone_factory_create_address and only rejects what that call refuses. The factory is lenient: it takes URIs with headers and parameters, and the stack later writes those headers into its REGISTER and other requests. Some of them make it abort. I want a strict gate ahead of the factory. parsePlainSipUri accepts only sip:user@host[:port], and when it returns nothing, addLine returns SIPX_RESULT_INVALID_ARGS before the stack is involved. connectCall and addToConference get the same gate, because a dialled address reaches the stack through linphone_core_interpret_url in the same way.

Because the parse already gives me host and port, I store them on the LineRec as serverHost and serverPort, with 0 meaning no port was given. The socket guard needs to know which sources are legitimate, and a line's registrar is one of them. Calls record peerHost and peerPort for the same reason. After a line, a keep-alive or a call changes, I set guardDirty_ so that updateGuard rebuilds its source list and the kernel filter. In addKeepAlive the reason is that the server's replies will now arrive and must get through.

sendKeepAlives currently calls getaddrinfo inline on each tick. That is a blocking DNS lookup on the engine thread, which also drives the core iteration. A slow or dead resolver stalls media and signalling. I switch to the Resolver that createCore now builds. It resolves names on another thread, wakes the engine when it finishes, and resolver_->addresses(host) returns whatever is known so far. When nothing is known yet, or the list is empty, I set k.next to now plus kKeepAliveRetry instead of the full interval. The keep-alive then tries again soon rather than going silent for a whole period, and I don't send a request whose destination I can't fill in.

I build the sockaddr_in from the first IPv4 address and turn it back into a dotted string for localAddressFor. That helper previously got the hostname, so it probably resolved the name again internally. Passing the literal address avoids a second blocking lookup, but I should check that localAddressFor copes with a dotted address. The send also uses sipFd_ directly instead of calling findUdpSocket(sipPort_) each time. createCore already sets sipFd_ from that same call and marks it close-on-exec. Since getaddrinfo is gone, netdb.h can go, and arpa/inet.h and netinet/in.h come in.

Edge cases: an identity with no port gives serverPort 0, and the guard has to read that as the default port, not as port 0. A failed parse must leave no half-made account behind, which is true here because the parse runs first. Only IPv4 is handled, as before, since the old hints asked for AF_INET. And ips->front() gets converted with htonl, so the resolver must hand back host-order values; I need to confirm that in its interface.

Tests should check several things. Identities with headers, parameters or a non-sip scheme get INVALID_ARGS from addLine and no line is created. A plain identity stores the right host and port. A keep-alive to a name that is not resolved yet sends nothing and becomes due again after kKeepAliveRetry, not after its interval. Once the name resolves, the OPTIONS request goes to the resolved address and port, and the send path never blocks on DNS.